The launch and orbdet subcommands of the CLI only print the computed orbit's TLE entry. Nothing can be saved, so users have to copy the printed lines into an element file by hand. Both commands should accept `--out FILE` and write the orbit there: a TLE, or OMM CSV when the name ends in .csv. Problems should be reported with a usage exit status.

Today runLaunch builds the orbit in the prime slot through addLaunch, prints it with emitOrbit and returns kExitOk. runOrbdet does the same after OrbitDet. The only route to the file format is tleEntryLines. It copies the slot into a throwaway WinpData, saves it with SaveTle to a mkstemp file, and reads the lines back. There is no way to keep the result. I'll replace that helper with a shared saveOrbit. It does nothing without --out. Otherwise it sets savename, refuses via outputIsInput when the target is the input file, and calls WriteElementFile for the one slot. It turns each failure into a message and kExitUsage: a catalogue number above kLastAlpha5Number, a state vector to CSV, or an unwritable file. emitOrbit gets its lines from TleEntryLines instead of the temp-file round trip.

In launch, addLaunch leaves elsetno and elrevno unset for the new slot. A saved file could pick up stale values, so both become zero. Both commands add --out to their parseCommon option lists. Tests should pin the TLE and CSV outputs, the exit status and output when --out names the input, and that stdout stays unchanged.